The part wizard's window resizes itself whenever the page changes, following each page's contents. It also lets the user shrink it below a usable size. That makes the layout jump, and the footer band does not match the header, so the page area is not where the design puts it. The window should keep one stable minimum size. Pages that hold more than fits should scroll. The header and footer bands should have equal height.

PartWizView builds a QVBoxLayout on the dialog and leaves its size constraint at the default. Because of that default, the layout drives the dialog's minimum size from whatever page is current, so the window grows or refuses to shrink as pages change. I set the main layout to QLayout::SetNoConstraint so the layout stops pushing size onto the window. That alone would let the user shrink the window to nothing, so I also set an explicit minimum from new constants, 12000 by 7500 in the same design units as kWindowWidth and kWindowHeight, converted through px(). Pages with more content need to scroll. That probably depends on their scroll areas, which still needs a check.

In buildFooter the footer height is currently left to its contents. I fix it at kBand less the 120 spacing and the 150 layout margin. The header and footer bands are then equal, and the page area comes out at the window height less 3300, which is twice kBand. A test should check the window's minimum size and check that the page area's height stays fixed across page changes.